Loading a large event file does many small heap allocations that it should not need. Each decoded event with pending elements allocates a vector just to remember the owner's instrument type, even though a later rebind while elements are still pending is rare. The duplicate index likewise allocates a vector, and a copied string key, for every distinct event text, although most texts appear only once. Looking up a text also builds a temporary string. I want the common case to allocate nothing extra, with the same element binding order and the same duplicate-removal behaviour as today.

Today `TEvenement::Decode` marks the elements pending and pushes the owner's instrument type (possibly null) into `Elements.binds_`. `BindInstrument` appends to the same vector while elements are still pending. When `Items()` builds the elements, `BuildElements` binds each element to `binds.front()` as it is made, so a filter element sees the elements before it. It then applies `binds[1..]` to all of them. The first entry is always there from decoding, so every lazily built event pays for a vector allocation, and the later entries are usually absent.

I am splitting that vector into a plain `firstBind_` pointer and a `laterBinds_` vector. `BuildElements` takes both. It binds `firstBind` per element during construction when it is non-null, then loops over `laterBinds` for every element, which is the same order as before. `Reset` must clear both fields, and `BindInstrument` must append only to `laterBinds_`. A small-vector type would also work, but a single pointer plus an empty vector is simpler and needs no new dependency. An empty `std::vector` does not allocate.

The file index gets the same treatment. It uses a bucket with a `first` pointer and a `later` vector, keyed by a `string_view` into the first event's text. That is valid only because the first event stays in its bucket, stays alive in `events_` or `removed_`, and its text never changes. This should be checked against `Clear` and anything else that might mutate `Evt()`. `duplicateTexts_` now rises when `later` reaches one entry and falls when it empties.

Tests should pin three things. First, a filter element still sees its predecessors and the first bind applies during construction. Second, a rebind made while elements are pending is applied after building. Third, `Reset` drops both kinds of bind, and `RemoveDuplicate` still removes the first later duplicate and keeps the count right.